The bus overview scan and a monitor window can both talk to units over the same serial line at the same moment. One window's port sequence can then open inside another's, and the exchanges get garbled. Each window's open–work–close sequence should get the line to itself, so a scan and a read don't corrupt each other.

Every window reaches the hardware through the one global ZelkGlobals::Device. Nothing stops one window's OpenPort…ClosePort sequence from interleaving with another's. I'm putting a wrapper around that global device in start(), once the launcher has loaded and before it is shown, so sequences run one at a time on the shared line. Doing it in start() covers all windows at once, which beats making the overview and monitor coordinate with each other. The catch is that anything that used to cast ZelkGlobals::Device straight to its concrete type now gets the wrapper instead.

This test fixture does that. It casts to SimulatedBus so it can turn noise off and force alarms. After the wrapper goes in, the cast would give nullptr and the ASSERT would fail. So the fixture should go through SharedLineDevice::behind to reach the inner device. Other places that do the same kind of cast probably need a look too. The new overview test checks, from the call log, that no port sequence opens inside another one.